The same hand-tuned routine for copying short text (two overlapping moves, no library call) is written twice: once inline when the reader stores optional text values, and again privately in the tokenizer. The two copies already differ for one to three bytes. I want one shared version so both paths behave the same and stay maintainable.

Today `assign_text` falls back to plain assignment in one case and otherwise fills the string through `resize_and_overwrite`. Its lambda copies by hand: two overlapping 8-byte moves when the length is at least 8, two 4-byte moves when it is at least 4, and first, middle and last byte for one to three. The tokenizer has its own `copy_short` in an anonymous namespace for up to 16 bytes. It has the same 8 and 4 tiers, but uses 2-byte moves for two or three bytes and a single store for one. Those are two spellings of one idea, so I move a single `copy_short` into the `native` namespace header beside `is_ascii`. I keep the first/middle/last form for short tails because it needs no extra branch. Then I delete the tokenizer copy and call the shared one from both places.

The reader file needs the header that declares it, probably `dxf/scan.h`. The lambda now captures `text` and returns `len` as before. The header gains `<cstring>` and `<cstddef>`. The helper's contract is at most 16 bytes. Since the 8-byte tier only covers up to 16, I want to confirm that the condition guarding the fallback to plain assignment keeps longer text away from it. A test should copy every length from 0 through 16 and check the bytes exactly, with a sentinel just past `n` left untouched. The tokenizer's decode paths also need rechecking now that two- and three-byte copies take the new route.